The platform header that the scenes include still speaks SDL and the window system. It forward-declares SDL's event, rectangle and window types and exposes X display troubles, window fitting, probe quieting and display watching. Any scene can reach past the platform, and a Windows or web build has to carry X11-shaped calls it cannot use. I want one narrow boundary. The show asks for its clock, naps and stop requests, a window with its events and presenting, and its tune, and nothing above that boundary knows SDL, X11, Wayland, POSIX, Windows or a web page. Exit statuses and the existing behaviour must stay as they are.

Today the header mixes two audiences. The scenes need the clock, platform_nap_us, platform_ticks and the stop request. Next to those sit platform_pump_events, platform_take_events taking raw SDL_Event pointers, and platform_window_shown_area and platform_fit_window on SDL_Window. It also has platform_quiet_probing, platform_x_display_trouble, platform_watch_display and platform_display_lost. Those exist only for the code that opens the window and probes for a display. Even the tick counter is described as "since SDL was initialised". The result is that the show's own code assembles the window, drains the SDL queue and decides what a lost display means. Porting it means editing scenes.

My plan is to redraw the header around what the show actually asks for, in three sections. The system section keeps the clock, naps, ticks, prompt wakeups, startup progress and the stop request. The video section gets a start call that reports a missing display with one line and an exit status, a call that opens the window and attaches the screen, a present call, and a single take-events call returning flags: a key, or the display gone. The sound section covers open, play in place, a trouble string, whether the tune is playing, and fade out. A closing section handles shut-down and ending on a signal. The SDL-typed calls do not disappear. They move to an internal driver header that the window-system, Windows and null drivers now include. There platform_take_events grows a peek flag, so the video half can look at the queue before deciding how far to take it.

I considered keeping the SDL forward declarations in this header and just discouraging their use, but that leaves the dependency in place for every translation unit. An abstract interface with virtual methods would also work. However, the project already picks its driver at link time, with separate real and null files, so plain functions behind one header fit that pattern with no runtime cost. The main entry likewise becomes the driver's, calling demo_main and returning its status.

The naming gets tidied while I'm here. platform_quit_signal becomes platform_stop_signal to match the "stop request" wording of the comments, and the Windows quit_signal and quit_event become stop_signal and stop_event with it. platform_end_by_signal becomes a noreturn platform_end_on_signal that waits for nothing, since the sound ends with the process. The driver-level raise keeps the 128 + signal status. On Windows, platform_ticks now derives from the performance-counter clock, which is why its comment speaks of the main loop's tick counter and not SDL.

The edge cases are mostly in event taking and sound. Several key presses can arrive in one pump. The take call must stop at the first key and leave the rest for the next call, so each press counts. Resize, move and expose events must trigger a repaint of the current picture, and close requests are dropped. Display loss is reported as a flag, so the caller ends through video_end_display_lost. Sound opening is bounded by SOUND_OPEN_LIMIT_MS in real time. A device that opens late stays silent, and a stop request during opening gives up early. Shut-down must not wait on a stalled or still-opening device. A second fade request should continue the one under way, not restart it. Every caller of the old names needs updating, and scenes that drive the mixer directly probably need a look.

Tests should run on the null driver. Queue two keys at one look and check that two calls each report one key. Check that peeking does not bump the events-taken counter. Check that display loss at a chosen virtual time yields the lost flag. Check that a stop signal becomes visible only from its set time onward. Check that ending on a signal exits with 128 plus that signal.